Database errors and export failures are reported differently from one query screen to the next. Some screens unpack the error number and description by hand and pass them to a generic error box. Others use a separate report-error helper. Export handlers trap failures through a shell-specific wrapper. Every screen should report these failures one consistent way from a single place, so that changing how errors look needs one edit and not dozens.

In this screen, the error-trapping template and the catch in LoadAlertList both take a db::DbError apart into e.number() and e.description() and pass those to ui::ShowErrorBox. The export path runs its body inside shell::TrapExportFailure, which returns an optional failure carrying number and text fields, and the caller rebuilds the same ShowErrorBox call from them. Other screens do the same thing, and the report screens go through shell::ShowReportError instead. Any later change to how errors are displayed has to touch every one of these call sites.

I'll add a ui-level overload that takes the error object itself, with an option for the report form, and move export capture into ui as well. The captured failure can then go straight to that overload. I'm keeping the std::exception branch on ShowErrorBox(-1, ...) because it has no DbError to pass. The behaviour should stay the same: the busy cursor still resets before the box appears, and the grid still stays hidden after a failed load. A test should check that the number and description shown match what ShowErrorBox showed before, and that export failures show that same content.